Saving a TrueType G-code program from the command line first builds the whole program in memory, as every line and then one big byte array, and only then writes the file. Long texts produce huge programs, so memory use climbs needlessly. The program should be written to the file as it is generated. The file should still be replaced only once it is complete, the bytes must stay identical to what the CNC editor saves, and error messages must stay as they are.

Today runTrueTypeJob calls trueTypeGCode. That collects every line in a QStringList inside GCodeWriter. programFileContents then encodes the whole list into one QByteArray (Windows-1252, CR LF), and saveFileAtomically writes it. So the program exists in memory twice, and I want it to exist zero times. I'll give GCodeWriter an optional ProgramSink. Without a sink it keeps its lines as before, so the callers that use lines() or takeLines() are unaffected. begin() can then hand back a reused line_ buffer instead of a fresh string per line. I'll split the per-line encoding out as appendProgramLine so the file sink produces exactly the same bytes. programFileContents becomes a loop over appendProgramLine.

The new saveTrueTypeGCode checks the scale with gcodeScale before it opens anything. A text that cannot be scaled then leaves no file behind, and the caller can tell that failure from an I/O error by looking at problem. The sink has to commit atomically, so a write that fails part way leaves the old file in place. Tests should pin down that the bytes on disk match programFileContents of trueTypeGCode's lines, including text beyond ASCII and the start and end text. They should also check that nothing is created when scaling fails.